Several sources, this test file among them, do not match the project's formatter configuration. Some lines run past the column limit, a few wrapped statements could sit on one line, and one file's includes are out of the order the formatter wants. Every later edit near these spots therefore drags in unrelated formatting churn, and any formatting check fails before reviewers look at the real content. The wanted outcome is simple: these files should read exactly as the formatter would lay them out, with no change to what any code or test does.

In this test file, three places differ from the formatter's layout. One is the one-line loop in `EntryNames` that pushes each directory entry's filename. Another is the three-parameter signature of the `Container` helper on the `OutputFiles` fixture. The third is the brace-initialised list of `Case` values that `ExplicitOutput.IsClassifiedByWhatStandsThere` iterates over. The behaviour is fine; only the layout differs from what the formatter produces. The cleanest fix is to run the project's formatter and keep its output, not to rewrap by hand. Hand-wrapping tends to pick breaks the tool would undo on the next run, and then the churn never stops.

The formatter's choices are a little surprising here and there, and I accept them as they are. The `Case` list moves to a break after the colon of the range-for, with the elements packed more densely, rather than one case per line. The loop body in `EntryNames` drops to its own line without braces. The `Container` parameters align under the first one. None of this touches the values in the list, the order of the cases, or the expected `TExplicitOutput` kinds, so every test case still checks the same path against the same classification.

The same pass has to cover the other files that drift. That includes long string literals in a usage error and in an expected decrypt message, a comment block in the engine header that runs too wide, a parameterised suite instantiation, and one statement that can now be joined onto a single line. It also includes an include block where the gtest header and "TempFolder.h" need re-sorting. That last one needs a moment's thought, since it reorders includes, but they are independent headers, so the order should not matter. For testing, the existing suite must pass unchanged, and the formatter run in check mode must report no differences.